When a list column runs past the right edge of the view, a long title is cut at the viewport edge. Its trailing "..." then falls outside the visible area, so the reader cannot see that the text is cut. The cut text, dots included, should fit inside the visible width. It should still break only at character boundaries, including Japanese text.

At present `_cell_display_text` takes the smaller of the column width and the room left before the viewport edge, subtracts the image width when there is one, and passes that number to `fit_cell_text`. The visible-width test only checks the text before the dots, so it passes even though the ellipsis itself spills past `viewport()->width()`. I want the test to measure the whole shown string, dots included, against the viewport. I also want it to check that the part before the dots is a true prefix of the title, so the cut stays on a character boundary.

For the case where the viewport clips the column, I plan to walk the text one decoded character at a time. I keep the longest prefix for which prefix plus `kEllipsis` plus `kCellTextMargin` still fits in the room. If even the dots do not fit, the result is an empty string. Columns that are not clipped still go to `fit_cell_text` with the column width, less the image width when there is one.